When saving insert scripts, an operation whose rebuild yields no row is silently skipped: nothing is written and nothing says why. Users can't tell an unreadable log record from an undecodable row or an operation kind that carries no row. The script writer should report the reason for each such operation.

Right now WriteOperationRowScript takes the rebuilder, the block offset, the allocation unit, the layout, the slot, the target, the run state and the insert script state, and returns only the number of rows written. Zero covers two cases, a rebuild that gave nothing and a stop that came first, and the caller can't tell them apart or learn why. The replay path is getting the same treatment. There KeepRows pairs the rebuilt rows with a reason from NoSavedRowReason, which depends on the operation kind: modify, insert or delete, or another kind that holds no row. It also depends on whether the rebuild produced an operation at all. So I'll pass the operation kind in and add a wide-string out-parameter for the reason. I'm keeping the row count as the return value, not returning the reason the way ReplayOperationRow does, so callers that sum rows don't change.

The reason must stay empty when rows are written, and probably when a stop cuts in before the rebuild. Every caller then has to supply the operation byte and collect or report the reason. A test should pin one reason string per kind: unreadable record, row not rebuildable or decodable, and a kind with no row. It should also check that the reason is empty once a row is written.